Picture readers currently accept frames totalling up to 16M pixels, far more than any real background needs. A damaged header can therefore still make the sprite loader reserve about 32 MB. The accepted total should drop to something nearer real use, a few times the largest background, with both sides still fitting a sprite's signed 16-bit size fields.

Today kMaxPicturePixels is 1 << 24, so pictureSizeAllowed lets through anything up to 16M pixels across all frames, which is 32 MB as 16-bit sprite pixels. The side limit, kMaxPictureSide = 32767, already matches the signed 16-bit sprite fields and stays as it is. Only the total is too generous. I will lower it to 1 << 22, which is 4M pixels: exactly 2048 x 2048, or 8 MB of sprite pixels. That is still several times the largest background. I will rewrite the header comment so its numbers match.

Because the check multiplies frames in, 1024 x 1024 passes for up to 4 frames and fails at 5. 2048 x 2048 passes while 2048 x 2049 fails. A long strip of 32767 x 128 still fits. Tests should pin these boundaries, along with a side of 32768, zero width, zero frames and a huge frame count. The readers have a related gap: pixel depth 0 needs no bytes, so a 2048 x 2048 header could pass the size check without a byte of pixels. The reader headers should refuse depth 0 as well.